The meaning of the form-kind bits that FindBaseVerb reports lives only in a header comment. The client side and the library each keep their own copies of the same numbers. These copies can drift apart silently. The public C header should name these kinds once, so every caller uses the same names and cannot get them out of step.

Today the public header describes the formKind bits only in prose: 1 past, 2 past participle, 4 -ing, 8 third person singular, 16 also a verb of its own. The client's recognised-form header defines its own kPastForm, kPastParticipleForm, kIngForm, kPresentForm and kAlsoAVerbOfItsOwn with those values. The library's KindsOf and FindBase use yet another set, kFormPast and friends. I'll put a TolvexFormKind enum in the C header with the same values, so nothing changes at runtime. Then both sides include the header and drop their private constants. An enum rather than #defines keeps the names visible to debuggers, and it stays valid C.

In this file the Czech label table kKindNames switches to the new names. The order stays the same, so the note still names past, participle, -ing, present in that order. The fake oracle in the tests changes the same way. A test should pin the numeric values 1, 2, 4, 8 and 16, because callers that bind FindBaseVerb at run time probably still rely on the raw ints.